The uninstaller leaves a "manual" folder behind in the program folder (for example /opt/KQStreamer/manual). The uninstall should remove it along with the assets and the OBS plugin folder. Otherwise the leftover folder keeps the program folder non-empty, so the product folder cannot be cleaned up either.

The uninstall plan builds its list of things to delete from kProgramFolderEntries, which today names only "assets", "obs-plugin" and "kqstreamer_cian.ico". A manual folder that now sits inside the install directory is not in that list, so it is not deleted. /opt/KQStreamer is only in remove_if_empty, so with the manual still inside it the folder probably stays on disk. The fix that fits the existing design is to add "manual" to kProgramFolderEntries. The program folder should not be deleted wholesale: the code deliberately removes only known entries and drops the product-named folders only when they are empty, which protects anything the user put there.

In TheUsualLayout I add /opt/KQStreamer/manual as an existing folder. The expected remove list then has it right after obs-plugin and before data/actualizacion, which probably follows the order of entries in the list. The remove_if_empty expectation stays as it is. The test should pin that the manual folder is removed outright and that /opt/KQStreamer still appears only as remove-if-empty.